Sounds and streams accept formats the audio backend cannot actually handle. A zero or enormous sample rate, or a huge channel count, gets through loading or stream setup and only fails, or misbehaves, deep in playback. Callers should instead be told up front that the format is unsupported. The file reader, the sample loader and stream setup should agree on a single supported range.

Voice::setFormat only floors its inputs. It takes std::max(1u, ...) on both channelCount and sampleRate, with no upper bound. Those values later go into SDL's int and Uint8 fields, so an oversized rate or channel count can fall out of range there. Upstream, SoundBuffer::loadFromSamples only rejects zero values. SoundStream::initialize merely asserts that both are positive. The file reader keeps its own private maxChannels and maxSampleRate. That gives three different notions of "valid". I want a single shared set of limits in AudioLimits: MaxChannelCount, MinSampleRate, MaxSampleRate and isSupportedSampleRate. The callers check against it and report the failure, and initialize returns bool so a stream can refuse. Callers of initialize probably need a look once its result matters.

By the time a format reaches setFormat, it should already be valid. So I assert there, but I still clamp to those limits rather than only floor. A release build must never hand SDL something that doesn't fit. While touching this file I also move the namespace from priv to detail, to match the rest. Tests should check rejection just outside each bound, acceptance at the bounds, and that initialize returns false without changing the stream's format.